The engine core currently holds the per-frame game loop, the display step, the game start and stop, the boot scripts, the pause and character key handlers, and the chore tool's costume hand-over. Beside these it keeps the module registry and the game states. That frame logic drives modules that sit above the engine, so the engine core reaches upward in the layering. I want the game loop to be its own layer above the modules it drives. The app's hook tables and their floor annotations should then state correctly where each handler lives, so the layering stays honest and checkable.

Right now drevMain owns drevMain_Frame, drevMain_Display, starting and stopping the game, drevMain_StartScripts, drevMain_DetachDisplay and the tool-costume calls, on top of the game states. drevMain_Frame alone calls Sounds_Update, the control, Lua, actor, commentary and render rows through drevMainCalls and sets Melos state. This is orchestration of higher modules sitting at engine floor 8. The pause and character handlers that the app installs as key hooks are annotated "engine, floor 8" for the same reason.

I am moving the loop into a game-layer unit with a header, game/drevGameLoop.h. It gets its own calls table, drevGameLoopCalls from drevGameLoop_Calls, which replaces drevMainCalls for the rows the loop needs, such as luaRunSystemScript, toolActor and luaCallCostumeOverrideHandler. The other option is to keep the frame in drevMain and only inject more hooks. That would leave the engine core steering presentation and script layers. Splitting it out means the loop becomes floor 13. The app then moves up from floor 13 to 14, so every "app, floor 13" comment in this file becomes 14. drevMain_CallPauseHandler and drevMain_CallCharacterHandler keep their names, because the key hooks reference them, but they now come from the game loop header, so this file needs to include it. Their comments change to "game loop, floor 13".

Other translation units that call the moved functions also need the new include: the Windows front end, the script-side file and the engine-install test. State that used to be in FrameState, such as gameStarted, firstFrame and previousDisplayState, belongs to the loop now. drevMain_ResetFrameState only resets what drevMain still holds, and the loop gets its own reset, drevMain_ResetLoopState. Tests that reset between cases have to call both, or the first-frame profiling and the display-state transition will leak across tests. The queued music state still sits in drevMain, so the loop has to apply it through the existing accessor.

Tests should confirm that installing the engine fills the game loop's calls table, not drevMain's. They should confirm the tool costume apply and end still reach the override handler with (actor, 1) and (actor, nil). They should also confirm the key hooks still dispatch the pause and character handlers.